The finish page decides whether to show the uninstall hint by reading the Start menu group checkbox straight off the welcome page's window. If that page's window is gone, the hint comes out wrong. The finish page should follow the choice the user actually made on the welcome page, whether or not that page still has a window.

Today FinishSetActive fetches the welcome page through m_pSheet->GetPage(kWelcomePosition) and calls Checked on its m_hWnd for IDC_START_MENU_GROUP. When the welcome page has no window, the null handle makes Checked return 0. The hint then depends on window lifetime, not on what the user picked. The wider fix already in progress gives the sheet a WizardChoices value, m_choices. SetInitialChoices sets its defaults in OnInitDialog. Each page fills its controls from it on activation and writes back to it in OnKillActive through the page's leave handler; WelcomeLeave stores StartMenuGroup. So on the finish page I read m_pSheet->m_choices.StartMenuGroup directly and no longer look up the welcome page at all. Keeping the window lookup with a fallback would leave two sources for the same fact.

One edge case: if the user never leaves the welcome page through the normal path, the value is still whatever SetInitialChoices put there. Those defaults need a look, because the old code checked every shortcut box on first activation. A test should uncheck the Start menu group, go forward to the finish page, and confirm the hint follows the unchecked state. It should also go back and recheck the box, then return to the finish page and confirm the hint follows again.